The test sources don't match one formatting style. Some lines wrap near 80 columns and others run to about 100. Lambdas that serve as map values sit on the same line as their keys in some places and on their own line in others. Short inline functions are split over several lines, and headers use a mix of include-guard styles. I want the whole tree to match a single, consistent formatter configuration so diffs stay small and reviews focus on behaviour, not layout.

In this file, simnet builds a std::map from case names to std::function<void()> lambdas. Each lambda currently opens with "[&] {" on the same line as its string key. The addStandardComponent calls inside nullPositions wrap early, around 90 columns. The other test files and headers wrap the same way. The declarations are laid out one parameter per line in at least one place, and some headers use "#pragma once" while others may not. Nothing is wrong with behaviour.

My plan is to run the formatter over every file at a column limit of roughly 100, rather than fix spots by hand. Under that setting, a multi-line lambda inside a braced initializer goes on its own line below its key. One-line lambdas such as wideReplication stay inline. Argument lists refill up to the limit. Short inline function bodies collapse onto one line. The headers switch to named #ifndef guards, which means adding a matching #endif at the end. The case names, argument order and lambda bodies must stay exactly as they are, because the harness probably selects cases by key. The test to rely on is that the existing cases build and produce the same output as before. A formatting check in the build should then pass with no changes left to make.